The pools test that checks a second mount reuses the worker pools and runs only one keep-alive chain depends on wall-clock sleeps and on counting keep-alive runs over roughly half a second. On a loaded machine that count can drift outside its range and the test fails for no real reason. It should check the same two facts deterministically: after exit the chain has stopped, and after re-init exactly one chain exists.

Right now, after cloud_exit, the test reads fake().keepSessions, sleeps 200 ms and expects the count not to have moved. After contentInit it resets the counter, sleeps 520 ms and accepts between 4 and 11 runs as proof of a single chain. Both checks hinge on scheduler timing. The upper bound is also only a loose way to tell one chain from two. The thing actually being asked is structural: how many keep-alive runs sit in the pool's queue. worker_pools_testing::queuedTasks() answers that directly.

After exit, exit returns only once the running keep-alive has finished, so zero queued tasks means the chain stopped. Before re-init I set the keep-alive interval through setKeepAliveIntervalForTesting to an hour (3600 s in microseconds), so the first run stays queued. A count of exactly 1 then means one chain, and a count of 2 would mean a duplicate. It is worth checking that queuedTasks counts only the keep-alive pool, and that the long interval does not hold up the final cloud_exit. The poolsCreated and sessionFromCaller checks stay the same.